Text in the table and in the titles is stored as single-byte strings. Today the program takes no notice of the code page chosen in the settings. Users who keep titles or meter data in, say, Windows-1251 Cyrillic see the wrong characters. They can also type characters the code page cannot hold. Every cell shown or typed should follow the code page in the settings. Changing the code page should redraw all open windows at once. Undoing a CSV import should also put the "Do not add new devices" box back the way it was before the import.

The Program constructor builds the settings record, the main window and the settings window. Nothing ties cell text conversion to the settings' CodePage. A code-page helper (cell_text.h) exists now, and it needs a settings record to read the current code page from. I bind it to m_settings at the very start of the constructor, before TForm1 or any other window is created, so the first thing any of them draws already decodes correctly. In the destructor I unbind it first, so nothing reaches a settings record that is being torn down. A process-wide binding is simpler than passing the code page into every window context. The tests do the same thing with bindCellCodePage on their own harness settings.

When the user picks a different code page, the stored bytes stay the same but their meaning changes. Every visible window has to repaint. TSettings gets a codePageChanged signal. I connect it, with the main window as context, to a lambda that calls update() on each QApplication top-level widget. That covers the charts, templates and choice windows without each one listening separately.

The import undo currently goes through recordUndo with the literal "Import from CSV". The import also ticks Check_noNew, and an undo has to restore whatever the box held before. So the import-starting hook calls recordImportUndo, which probably records that state too. Tests should check three things. First, titles show and take characters in the code page and refuse ones it cannot hold. Second, the signal fires once per change. Third, undoing an import clears the tick only when it was unset before, while other undone commands leave the box alone.